Opening a customer's history window gets slow once the customer has thousands of recorded changes, because every change's full saved state is loaded up front. The window should open quickly and pay only for the lines actually looked at or restored.

Today ReadHistory and ReadDeletions are documented only as giving the entries newest first. The history form probably relies on each entry already carrying its state, since it builds a before and after CustomerState for every entry and fills a QStandardItemModel cell by cell. With a thousand entries, that means reading and parsing every state blob before anything is drawn. I mean to make the list queries return entries without their state and let ReadHistoryEntry fetch one entry with its state when a line is first shown or restored. The alternative the code suggests is to keep the blobs in the list and only parse them lazily, but that still drags every blob out of the database.

So the header comments need to state that contract plainly. The implementations of ReadHistory and ReadDeletions still need a look, so they stop selecting the state. Every caller that read state from a listed entry, restores from the deletions tab in particular, has to switch to ReadHistoryEntry, or it will quietly get an empty state. The bench should pin an exact count of 1000 lines. For that it must first delete earlier history for the key, so that a reused database does not inflate the count. A test should also check that a restore still sees the full state.